The privileged network daemon acts on any device name a client sends. A client can ask it to configure addresses on the uplink or the loopback, tear them down, rewrite DNS, change service state, or start network monitoring on a device, and the daemon changes the machine accordingly. That includes tunnel devices that another program created. The daemon should change only the tunnel devices it made itself. Every interface-targeting operation that names another device should be refused with a clear code-3 error before anything on the system changes. The daemon's own device must keep working, including after a daemon restart.

Right now the interface-level handlers take the device name as given. Configure, configure IPv6, teardown, the DNS set, prepend, IPv6 and reset calls, the IPv4 service-state set and reset, and start-monitoring all pass the name on to the system. Nothing ties the name to a device the daemon created through its create-tun operation. So a client that names eth0, lo or someone else's utun7 gets its request carried out on that device. What the daemon owns should be the one line it will not cross.

The check has to sit ahead of every one of those operations. Each should refuse with code 3 and the message "拒绝更改不是本守护进程创建的设备: <device>". I would rather do this once, in the place where requests are dispatched or where the device name is resolved, than add a separate guard to each handler, which could be forgotten when a new operation comes along. Checking by name pattern, such as anything starting with "utun", is not enough, because utun7 in the test is a real tun device made by another program. The daemon has to record the devices it created.

That record must survive a restart. After the daemon restarts, utun0 still exists and the client expects to configure it. So ownership probably needs to be persisted next to the existing recovery state, or rebuilt from it, so that a restarted daemon still recognises utun0. I still need to look at how the state file records created devices. Teardown also needs care: the earlier test of teardown on a device that is already gone has to keep succeeding for our own device, so the ownership check must not depend on the link still existing.

A test should set up a realistic machine: a veth uplink eth0 with an address and a default route, plus a foreign tun utun7 made with ip tuntap. It then creates our own tun and takes a snapshot of the namespace and of resolv.conf. For each of eth0, lo and utun7 it sends every interface operation and checks the code and the exact message. Afterwards the snapshot and the resolv.conf bytes must be unchanged. Finally it restarts the daemon, reconnects, and checks that configuring utun0 still succeeds.

The test needs the readFile helper, so it has to include the files support header. The teardown helper clashes with the fixture's own teardown method, so the call has to use the fully qualified tavo::daemon::testing::teardown.